Two randomized tests build random grid searches in almost the same way: the planner test that compares against the literal reference search with diagonals, and the FindPath test on random grids. Each has its own copy of the setup. The copies have already drifted: one uses double weights and casts them to float, and their side limits differ. I want one shared generator next to the literal reference search, so both tests draw their cases from the same rules.

Both tests set up a LiteralSearch the same way. They pick a width and height from random(), choose one of the valueSets, and fill the grid from it. They force one random cell to 1 so at least one cell is passable, then draw start and goal and skip the round when the two coincide. Finally they pick a weight from 0, 0.5, 0.75, 1 or a uniform draw. The FindPath test differs in two ways. It draws the weight as a double and passes that double to FindPath, while the reference gets the float cast, so the two searches are not fed exactly the same value. It also limits width to 9 but height to 8. I'll move the setup into a helper beside RunLiteralSearch that takes the generator, the value sets and one maxSide for both sides. The weight becomes a float, and FindPath gets s.weight, so both searches see one value. The FindPath grids can now be 9 cells high.

Inside the helper I'd rather redraw start and goal until they differ than hand back a degenerate case. A 1×1 grid can never satisfy that, so the loop only repeats while width × height > 1. Each caller then skips the 1×1 case itself; the diagonal options stay in the planner test. Redrawing changes how much of the random stream each round uses, so the rounds generate different grids than before. The tests stay deterministic, though, and their found/none/reopened tallies should still show that the interesting cases occur.